The Emilia-Romagna and Piedmont certificate pages each keep their own copy of the code that reads a zone field's text by its stored name, whichever kind of control it is, and their own copy of the code that reads a date field. They also each declare their own field maps. These duplicates can drift apart. The goal is for both pages to share one implementation in their common zone-page base.

Today frmChPagR08Att::zonaDaCampi has a local lambda that looks the name up in txt, then memo, then cbo, and returns an empty string when nothing matches. frmChPagR01Att has a similar lambda, but it skips memo because that page has no memo map. Both SaveItem methods also define a "giorno" lambda that returns a null QDate when the field's value is null. The txt and cbo hashes, plus the R08 memo hash, are declared separately in each form. They already drift: the R01 lookup has no notes branch.

I'm moving the three hashes into PaginaAttestatoZone. There I add TestoCampo, which does the txt, memo, cbo lookup, and DataCampo. The lookup keeps the same order. For R01 the memo map will simply stay empty, so its results don't change. DataCampo dereferences the txt entry without a check, just as the lambdas did, so a missing date field still fails the same way. I keep the field-list comments on the subclasses, since the members move up. A test should check the empty-string fallback and the null-date case on both pages.